The screen header defines its own Rect and Size types, with x/y/w/h fields and w/h fields. The shared geometry header in platform code also defines rectangle and size types, and those use edge coordinates and width/height names. Having two incompatible geometry vocabularies means callers convert back and forth and can misread a rectangle's third and fourth fields. The screen code, the layout code and the tests should use the one shared Rect and Size throughout. Behaviour must not change.

Today this header declares a Rect that stores x, y, w and h, with helpers right(), bottom(), empty() and contains(), plus a Size with w and h. ScreenInfo::isSquareScreen and isLandscape read s.w and s.h. FixedScreen::visibleDesktopArea falls back to the full screen when its visible rect is empty. I want to drop these local structs and include platform/Geometry.h instead. Judging by the call sites I will write, that Rect is edge-based: left, top, right and bottom are fields, width() and height() are methods, and it has isEmpty(). Its Size has width and height.

The trap is brace initialisation. A Rect{x, y, w, h} now means left, top, right and bottom, so every literal that meant a size silently changes meaning. That is why I am adding rectXYWH, which turns a corner plus a size into the four edges. Every call site that passed a width and height has to use it. That covers QtScreen::visibleDesktopArea, placeBarButtons, MainWindow's resize handling, and the test expectations. FixedScreen's fallback can keep Rect{0, 0, width, height} because the origin is zero, so right equals width and bottom equals height. Setting Qt geometry uses r.left, r.top, r.width() and r.height().

The existing tests already pin the numbers, for example button placement and the frame rects under the menu bar. I will rewrite their expectations with rectXYWH so the same x/y/w/h values still have to come out. right.back().right also becomes a field access. Any other users of .x, .w or contains() probably need a look too.